An image whose window center, rows, KVP, slice thickness or similar stored-only number does not fit a whole number (for example a slice thickness of "1E10") is rejected entirely. Such values should be stored as 0 and logged, never keeping an image out.

Today `readImageValues` fills these columns through `wholeOrZero`. That probably lets the out-of-range error from `wholeNumber` escape, so `GetValuesImage` fails and the whole file is refused. Only the image number is read back, for sort order. The other numbers are kept only for the record, so failing on them costs an image for nothing. I want a per-value fallback that stores 0 and adds a note to a new `unconverted` list on `ImageValues`. The registrar then logs each note as a type mismatch with the file name. Loosening `wholeNumber` itself is the wrong fix, because the image number still depends on it.

Slice thickness also needs a strict decimal rule. A text with "." keeps only the part before the "." and drops any exponent, so "2.5E1" gives 2. A text without "." is parsed as a number. This is probably different from `decimalRule`, which applies the exponent. Tests should pin "2.5E1"→2, "-150.75"→-150, "25"→25 and a non-number→nullopt.